The scripted UI test double fails a test whenever a one-button informational message pops up while an answer of another kind, such as a dialog-box reply, is queued. Such messages should be acknowledged on their own, leaving the queued answer for the call it is meant for.

Today `message_pop` records the call in `shown` and then auto-acknowledges only when the queue is empty and `buttons` is false. If anything is queued, even a one-button message goes through `take(Shown::Message, ...)`. When the queue's front is, say, a dialog answer, that is a kind mismatch: the test fails, and the answer meant for the later call is probably used up too. So a test that queues the answer for a later prompt breaks whenever an informational message comes first, even though callers ignore that message's answer.

I'll auto-acknowledge a one-button message whenever the front of the queue is not a `Shown::Message` entry, and consume from the queue only when a message answer is next. That keeps existing tests working that queue an answer for a one-button message, and two-button messages still always go through `take`, so an empty queue or the wrong kind still fails. The header comment describing these rules needs the same wording update. A test should check that a one-button message before a queued `dialog_box` answer leaves that answer for `dialog_box`, and that the message is still recorded in `shown`.